A form reopened from an instance file forgets where it came from. Done asks for a name again, offering "NO NAME". The signature and sketch saved with the instance are not carried back into the form. The form cannot tell whether anything was edited since it was opened or saved. The instance list in the manage window does not update after a save. A recapture that fails treats signature and sketch differently. Reopening and re-saving should keep the same name and pictures, replace the instance's own file without asking, and report when a picture cannot be taken.

Today the frame tracks pictures with two booleans, signatureCaptured and sketchCaptured. At Done it prompts with "NO NAME" and checks the name with the free function IsPlainInstanceName. It then calls SaveInstance and copies each captured picture from the work folder next to the instance as <name>_sig.gif or <name>_sketch.gif through CopyPicture. The window closes only when both the save and the copies succeed. Nothing records which file the form was opened from. A reopened instance therefore starts with no pictures and a generic name. The frame also has no snapshot of the field values, so it cannot answer whether entries are unsaved.

The root cause is that pictures exist only as a flag plus a file left by the capture program. I want the form to own its pictures in a FormPictures object, keyed by PictureKind. SignatureCaptured and SketchCaptured then become queries on it, and SetOpenedInstance can take the pictures stored beside the reopened file. That can fail, so it returns false with a reason the caller can show. Patching CopyPicture to also copy in the reverse direction would keep the two-flag model and the failed-recapture inconsistency. A single Capture routine replaces the flag-setting in both handlers. It runs the program and takes the picture only on exit 0, so a cancelled or failed capture leaves the earlier picture whole for both kinds alike. IsPlainInstanceName leaves this header, probably for the shared form-file code that deletion now also uses.

For unsaved entries I store the field values as a vector of wxString plus a picture count at MarkUnchanged. The constructor calls it after BuildFieldTable, and a successful save should call it again. HasUnsavedEntries compares against that snapshot. Done needs AskInstanceName, which loops until the name is usable, returns "" on cancel, and reports whether an existing file will be replaced. IsOwnFile decides whether the target is the opened or last-saved file. Saving over that file replaces it without a question, while any other existing name still asks. DisplayName gives the instance's name once there is one, and the form name before that.

The manage window should refresh only the affected folder. An onSaved callback with the instance path, called before the window goes, fits better than having the frame know about the manager. ShowForm wires it up in one place, and the form is a child, so the manager is still alive when it calls. Deleting an instance should also remove its pictures, so a later form of the same name is not sent with stale ones.

Tests should check that a failed, cancelled or unstartable recapture keeps the earlier picture for both kinds. A reopened instance should carry its pictures and offer its own name. Re-saving under that name should replace the file silently and leave the folder listing as expected. Editing a field or a picture should flip HasUnsavedEntries, and saving should clear it.